Key derivation for the passphrase-encrypted format assembles its own Argon2 context by hand. That covers the thread count from the core count, the password-length check, the salt and output wiring and the version and flags. Other places that need Argon2 would have to copy all of it, and the copies could drift apart. The derivation should go through one shared Argon2 helper, and the keys it produces and the error messages it reports must stay exactly the same.

Right now `derive_key` fills an `argon2_context` field by field. It sets the output and the password, which it reads but never clears. It sets the salt of `kSaltSize`, `kArgonPasses`, `kArgonMemoryKiB` and `kArgonLanes`. The thread count is the smaller of the lanes and `hardware_concurrency`, with that floored at 1. Version 13, default flags. It rejects passphrases longer than `ARGON2_MAX_PWD_LENGTH` with `ARGON2_PWD_TOO_LONG`, then calls `run_argon2_context` with `Argon2_id`. None of this is specific to the file format. It is the generic way to drive Argon2 through our block allocator.

I want a single `run_argon2` next to `run_argon2_context` that takes a small parameter struct plus the password, salt span and output span, and returns the raw Argon2 code. The length check moves inside it and returns `ARGON2_PWD_TOO_LONG`. So `derive_key` can drop its own check and keep one `rc != ARGON2_OK` branch, and the message text comes out unchanged. The thread calculation becomes `argon2_threads(lanes)`, clamped to at least 1. The `<thread>` include then moves out of this file. The struct's version and type must default to 13 and Argon2id. Otherwise omitting them in the designated initializer silently changes the derived key. I need to check that in the header.

A test should fix a known passphrase and salt and compare the key bytes with a stored vector, so any parameter mix-up shows up. It should also check that a passphrase over `ARGON2_MAX_PWD_LENGTH` still yields "Key derivation failed: " with the library's too-long message.